The same lend-and-return pooling logic exists twice: ChunkSupply keeps its own mutex-guarded list of idle buffer sets with a hand-written Lease, and the chunk codec keeps a near-identical pool of zstd decoders with its own lease. Both do the same things: take an idle object or make a new one, return it on release, drop the idle ones on request. Keeping two copies in step is error-prone. I want one shared pooling facility used by both, with behaviour unchanged, including the rule that oversized buffers are not kept.

Today ChunkSupply::Lease locks buffers_mutex_ and pops a Buffers from idle_buffers_, or makes a fresh one if none is idle. On destruction it swaps out any compressed or raw string whose capacity exceeds kKeptBufferBytes, then pushes the set back under the lock. drop_idle_buffers swaps the vector out under the lock, so the buffers are freed after the lock is released. The codec's DecoderPool and DecoderLease repeat the same take, give_back and drop_idle logic for Decoder, only without the trimming step.

My plan is a shared template in a format/lending_pool.h header, LendingPool<T>, with a nested Lease. Since the format layer is the lower one, the codec can use it and the updater can too. The only real difference between the two pools is the trim-before-return step, so the pool takes an optional callback that runs on the object before it goes back to the idle list. ChunkSupply passes a static keep_small_buffers(Buffers&) that holds the capacity check. Static fits because the check needs no supply state. The decoder pool constructs with no callback. I'd rather use a hook than subclass or wrap a lease per caller, since that would bring back the duplication.

Because the lease type no longer knows about ChunkSupply, callers build it from the pool. ChunkSupply adds lend_buffers() and makes drop_idle_buffers forward to drop_idle. assemble_file switches to chunks.lend_buffers(), and the codec builds DecoderLease with decoder_pool(). That makes Lease get returned by value, so the template's Lease probably needs to be movable, or to rely on guaranteed elision, while staying non-copyable. I'll check that. Tests should confirm that a returned set is reused by the next lease, that a buffer grown past kKeptBufferBytes comes back empty of capacity, and that drop_idle_buffers leaves leases that are still out untouched.